When the wallpaper position is ratio expansion and the picture is a JPEG, the whole photo is decoded into memory first and only then drawn onto the screen-sized canvas. With a large photo, the full picture and the canvas are both held at once. I want JPEGs drawn onto the canvas as they are decoded, so the whole picture is never held. The wallpaper file must come out exactly as it does today, with either the set blank colour or the automatic one. A JPEG that fails to decode must still leave the last wallpaper in place.

Today the renderer's DecodePicture looks at the extension. For .bmp, .jpg, .jpeg and .png it calls LoadPictureFile and returns a complete imaging::Bitmap, and anything else goes to the plugins. WriteWallpaperFile then takes that bitmap and, under PositionMode::RatioExpansion, builds a screen-sized canvas from it. For a JPEG, that means the decoded photo and the canvas are alive together. The photo is usually far larger than anything the canvas needs from it, and that is where the memory goes.

The better route is to let a JPEG be drawn onto the canvas while it is being decoded. Its rows go straight through the bilinear filter, and only the two rows the filter needs are kept. I considered trimming memory inside the existing picture-then-canvas path instead, but the full bitmap is the cost itself, so drawing while decoding is the only way to avoid it. DecodePicture therefore has to be able to return either a plain picture or a finished canvas, and WriteWallpaperFile saves a canvas directly, skipping the position switch.

Several details need care. The automatic blank colour is worked out from the picture's edges, so the streamed path has to collect the left and right pixel of every row and the whole top and bottom rows as they pass. The set colour has to go through PlainRgb exactly as it does now. If the screen size is not known, the renderer must fall back to the ordinary decode, so ratio drawing fails later the same way it does for other pictures. A JPEG whose proportions already match the screen has to end up in the file as the decoded picture itself. A truncated JPEG must fail during decode, before WriteWallpaperFile runs, so the previous wallpaper file is never touched. The BMP writer should probably write in batches too, so saving the canvas does not build the whole file in memory.

The test I want in the wallpaper changer tests uses a 64×48 desktop and drawing position 7, which is bottom right. It uses a 90×100 photo with a varied gradient, so filtering mistakes show up. For both false and true of WallBlankAutoColor, ApplyWallpaper must return Applied. The file must then equal what RenderRatioExpansion gives for the fully decoded JPEG, using either 0x123456 or AutoBlankColor of the decoded picture. That pins the streamed result to the existing whole-picture rendering, which is the real promise here.

Next, a 32×24 JPEG at the screen's proportions must produce a file equal to its decoded picture. Finally, a JPEG cut to half its bytes must return PictureUnusable, and the wallpaper file must still read back with width 32, the previous one. These cases need the auto_colour and ratio_layout headers in the test.